The last conversion is kept in its own struct, a copy of the engine's result with different field names. Every conversion copies each field across, and keeping two shapes of the same data in step is error-prone. The last conversion should simply be the engine's result.

Today PronunCommands keeps a LastPronun. Convert fills it through Store, which copies trace and maps yomih, ipa and kana onto GloYomih, GloIpa and GloKana. InitYomiHanVars empties it with Clear. LastPronun adds no behaviour beyond that copy and reset. So I will drop it and keep a PronunResult directly: assign the engine's result in Convert, and reset with a value-initialised PronunResult. The readers (StepReportLines, StepReportBytes and the window tests, through the window's lastPronun()) read the Glo names. Rather than touch every reader, I will probably give PronunResult's fields those names and update the engine code that writes yomih, ipa and kana. Then the one type serves everywhere.

In the window tests, only the declared type of r changes. The F7 test still picks GloKana, GloYomih or GloIpa from the expected kind, and the long-text test still checks that GloIpa exceeds 200000 characters and matches the line's length. That confirms the names carried through.

The edge case is a reset that must match the old Clear: empty texts and every step flag false. The step-report test that checks empty texts before any conversion should pin that down on a default PronunResult.